When the CLI is out of memory it cannot report anything properly, because building an error message itself allocates. Import errors for an unreadable CSV should also read consistently with the other commands. For example, the folder case should read "it is a folder". Each complaint should arrive on standard error as one whole line even when memory has run out, so users are told what happened rather than seeing an abort.

In the import command, Report builds the location prefix and then concatenates it with Describe(...) into one string before handing it to Complain. When the input cannot be opened or fed, it formats kCliNotLoadedFormat with a literal "a folder" or the system error text. Complain is gaining an optional second piece and writing the prefix, message, extra piece and newline with a single writev, which allocates nothing. So I want callers to pass the location and the description as two pieces instead of joining them. That removes one allocation on the reporting path and keeps the line whole on stderr. The format constant is being renamed to kCliCannotReadFormat, and the folder wording now comes from kCliIsFolder. The ternary would convert that constant to std::string on its own, but I wrap it.

Describe and Format still allocate, so this only narrows the problem. The real out-of-memory fallback is the catch in main. A test should check that the import message for a CSV issue keeps its "csv:line:col: " prefix, and that the messages for a folder, an unreadable file and a CSV issue each end in a single newline.